Enumerating a registry key's subkeys or values, and reading the machine environment, can return stale results after the store changes. This happens because the caches also trust a per-key change counter that not every kind of change maintains. These caches should be rebuilt whenever the store's change stamp moves, so results always match the store. Existing stores must keep opening.

Today `RefreshSubKeys` and `RefreshValues` check `ChangeStamp()` first. When it has moved, they call `KeyGeneration(key.id)` and reread the key only if its `gen` differs. `SimKernel::Environment` does the same for the two environment keys. `gen` is bumped only in `CreateKeyId` (on the parent), `SetValueById` and `DeleteValueById`. Every other write path has to remember `BumpGeneration`, and I suspect some do not (deleting a subkey or a tree probably needs a look). When one is missed, a changed key keeps an old snapshot. Auditing every writer would make the column correct today, but it stays fragile. The store-wide stamp already catches every change in any process, so I am dropping the per-key generation. That costs a rescan of the key on any store change, which is acceptable.

`KeyGeneration` still serves as the "is the key gone" test in `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. I am replacing it with a boolean `KeyAliveById` over the existing `KeyAlive`, so `kErrorKeyDeleted` stays as before. `BumpGeneration` and the `gen` fields in `SimOpenKey` go. The schema drops `gen`. Older stores keep the column with its default, and new inserts never name it, so they still open. Tests should check that an enumeration reflects a subkey deleted or a value changed, including from another process. They should also check that a deleted key still fails enumeration, and that the environment rereads after a change.